In the tickets list, the status and priority badges do not always read whole. Beside the sidebar on a 1440-wide screen, and on a 1024 screen, long labels such as "En attente client" can be squeezed narrower than the badge needs, and the badges do not line up under the "Statut" heading above them. The badges should always show at their full natural width, with the subject giving up the room instead. Each column's heading should stand directly over its badges, so the list reads as a clean table at both common widths.

The tickets tab builds a head row with column labels ("Statut" among them) and one row per ticket, each carrying a status badge and a priority badge (AssistanceBadge). As I understand the symptom, at narrower widths the badge columns end up with less width than a badge's sizeHint asks for, so the text is clipped. The head's labels also seem to be laid out apart from the rows, so the "Statut" label and the badges under it do not share a left edge. Both probably come from the same cause: the badge columns are not sized from their content, and the subject column does not take the squeeze.

What I want is for each badge column to be at least as wide as its widest badge and its heading. The subject column absorbs whatever space is left and shortens its own text. Head and rows must use the same column widths so the edges match. Another option is to elide or shrink the badge text to fit a fixed column, but the whole point of a status badge is that it reads at a glance, and a truncated "En attente…" defeats it. The subject is free text and can lose characters with less harm.

The edge cases are the longest French labels ("En attente client", accented "Annulé", "Haute", "Basse") and the two widths that matter: 1440 minus the 278-pixel sidebar, and 1024. Whatever sets the column widths has to look across every row, not just the first one, since the widest badge may sit anywhere. It also has to give the head the same widths.

The test feeds two tickets through the fake backend and sizes both the window and the tab to the row's width. It waits for two widgets named ticketRow under listBody(). It then checks that every ticketStatusBadge and ticketPriorityBadge has a width equal to its sizeHint width. It also checks that each status badge's left x, mapped into listBody, equals that of the "Statut" label found in ticketsHead. The test depends on those object names and the listBody() accessor, so I need to make sure the tab exposes them.